The command-line entry point only sets up the core command set, so commands that rely on application state, such as storage-backed ones, cannot be reached when dispatching from the CLI. The CLI should expose the full application command set, with the state those commands need registered before dispatch.

Right now main builds a StderrEmitter, a TaskRuntime and an App, then hands zorv::core_commands() to the Dispatcher. Only core commands get routed, and nothing registers the app-level state that storage commands expect, so a storage command invoked from the CLI would either be unknown or fail for lack of state. I'll include the storage commands header in place of the core one. Before building the dispatcher I'll call zorv::manage_app_state(app), then pass zorv::app_commands(). The state has to be registered on the App first, because commands may look it up as soon as dispatch starts.

I'm keeping the core/dispatcher and runtime includes. I'm assuming app_commands still contains the core commands, so existing invocations keep working; I still need to check that. A test should run a storage command through the CLI path and confirm it succeeds. It should also confirm that a core command still answers through the promise and future exactly as before.